Callers in sync/ must wrap every use of the word wait and wake in preprocessor conditionals, because on Windows those functions are not even declared. The Windows and Linux paths should be able to sit side by side in ordinary code, so both get compiled and checked everywhere.

Today the `#if defined(_WIN32)` block covers both `kCanWaitOnWord` and the declarations of `WaitOnWord` and `WakeWord`. On Windows the names simply do not exist. So any caller that mentions them has to sit inside its own `#if`, and on Windows the sleeping branch is never parsed. The constant exists, but a caller cannot really branch on it. I will end the conditional right after the constant and declare both functions on every platform. They stay undefined on Windows, and the comment will say that and tell callers to check `kCanWaitOnWord` first.

The catch is linking. A plain runtime `if` on the constant still odr-uses the functions. It works only if the optimizer drops the call, and that is fragile. Callers should use `if constexpr`, because a discarded branch does not odr-use. I still need to look at each caller in sync/ and convert it. A Windows build should then both compile and link with no reference to the undefined symbols.